Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, some adjacent string literals sit on one line, and one include block is out of order. The task is to bring these files back in line with the formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

In this test file, the `run_traced` call in `FileCopyNamesItsFilesAndResults` sits on one line that runs past the column limit. In the `FromAnAddressForACount` table, the last two expected strings of the `--trace=cpu` case are each on a line of their own, although they fit on one. The fix is to apply the formatter's output, not to hand-pick a layout. So the `run_traced` call breaks after the `=` and continues on an indented line, and the two short strings join the row. The test arguments and expected strings stay exactly as they are, so the traces the tests check cannot change.

The other sources need the same treatment. Long builder chains and long conditions get wrapped. One include pair needs sorting, putting `bdos/memory_map.h` before `machine/machine.h`. That reorder should have no effect if both headers are self-contained, which probably holds, but a build will confirm it. Adjacent literals such as `"\x1A" "after"` and `"\x15" "CON:..."` are a case to keep: they are split on purpose so that a hex escape does not swallow the letters that follow. The formatter keeps them as separate literals and only puts them on separate lines, which keeps their meaning. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.